Several fighters' ground throws (Fid's, Gak's and Bex's) each spell out the same hold: a 15-frame hold with a 4-tick escape, the victim 450 ahead and airborne, and a 7050 wall limit. Each also repeats the same per-frame hold logic, ending the action if the victim escapes and otherwise moving on to the throw. The copies can drift apart, and any fix has to be made three times. Fid's throw should share that standard hold with the others and keep exactly its present behaviour: the hold, the escape, the lift, the throw and the hop.

Today Fid's throw builds HOLD_FRAME as a full ThrowHold literal. Only the attack (damage 1440, level 6, reactions AllThree({20, 6, 6, 3}), window closed), the picture {166, 0} and PRIORITY are specific to Fid. The rest is the same standard block that Gak and Bex write out too: 15 frames, escapeTicks 4, wallLimit 7050, victim ahead 450 and airborne. Its local HoldFrame runs HoldThrow on the tick and calls EndOrClear on every frame, passing whether the tick has reached the frame count with no victim held. It then calls NextPhase once the tick reaches the frame count. Gak's and Bex's hold functions do the same thing, except that Bex's also requests a voice roll on its first frame and each one moves to its throw phase in its own way.

I'm putting this in a shared header for held throws. UsualHold takes just the attack, the picture and the priority and fills in the standard fields. HeldThrowHold runs one hold frame. Gak and Bex only have hold-then-throw, so they can use HeldThrowAction with their throw frame as a callback. Fid is different. After the hold it has a lift, a throw and a hop, and FidThrowAction switches on PhaseOf (locals[0]). So I'm only swapping out its HOLD case with HeldThrowHold and keeping its own switch, rather than forcing its later phases into a single callback.

The part to check closely is the phase hand-off. Fid's old hold advanced with NextPhase, while Bex sets locals[0] and zeroes the tick. The shared hold has to leave locals[0] and the tick exactly as Fid's LIFT phase expects, so I need to confirm what NextPhase does and that HOLD is phase 0. An escape on the last hold frame still has to end the action through EndOrClear and must not start the lift. A test should pin down that Fid's throw still lasts 84 frames when it isn't escaped. It should also check that the hold's damage, picture, priority and victim placement are unchanged, and that an escape within the open ticks ends the throw.